A picture fetch currently accepts any Content-Type that starts with "image/", even when the subtype holds junk bytes such as a 0xFF. Such a header is then carried through as the picture's type. Only well-formed image types should pass. Anything else should be refused as "not a picture", with the reported type text still usable.

Today fetch_picture lowercases the Content-Type header through media_type and checks only that it starts with "image/". A header like "image/p\xffng" passes that check. It becomes picture->type and goes into the JSON that PictureFetches builds and dumps. A raw 0xFF byte is not valid UTF-8, so the dump probably throws instead of producing an answer. The fix is to tighten the check instead of cleaning the type afterwards. The subtype must be non-empty and made only of lowercase letters, digits and '+', '-', '.', '_'. That covers "png" and "svg+xml". Uppercase needs no case of its own because media_type has already lowercased the header. A bare "image/" is rejected.

The "not a picture" error still echoes the odd type back. As a second guard, I make the JSON dump replace invalid UTF-8 rather than throw. In the test, a server route sending "image/p\xffng" must get back the not-a-picture message naming that type byte for byte.